The main form's pop-up menus no longer go through the kit abstraction. They are now dockkit popup menus, and a dockkit menu runs its own modal loop while it is open. The trees test still drives these menus through the old kit interface. It opens a menu, asks whether it is open, reads the captions of the visible items, and calls Click on a chosen item. With the new menus none of that works, because the open call does not return until the menu has closed. The test needs to check the same things as before, namely which items each node or link menu shows and what choosing an item does. It should do this by working the menus the way a user does.

Today the fixture has OpenMenu, which walks the form's seven popup menus and returns the one whose IsOpen is true. CloseMenu closes that menu. Shown collects the captions of the visible items through ItemCount, Items and Visible. Choose finds an item by name, calls Click, checks that the menu is closed and runs the posted events. MenuOf and LinkMenu right-click, expect the menu to stay open afterwards, and read Shown. Each test then calls Choose as a separate step. All of this depends on kit::IPopupMenu and on "app/kit/Kit.h", and that layer is going away.

With the dockkit menus, a right click on a tree node or a link enters the menu loop and blocks until the menu ends. There is therefore no moment after the click when the test can inspect an open menu. The inspection has to happen inside the loop. The kittest helpers support this: Later queues work that runs while the loop is running, OpenMenuCaptions reads what the menu shows, dk::RunningMenuLoopView gives the view, and CenterOf, ClickAt and EndMenus either click an item or dismiss the menu. The actions test already uses this pattern for the colour item and the input line menu, so the trees test should follow it.

I'll fold reading the menu and choosing from it into one helper, MenuShown(open, choice). It queues a Later job that records the captions. It then looks up the named item as a direct child of the running view's ParentItem. If a choice was given and the item has a center, it clicks there; otherwise it calls EndMenus. After that the helper calls open and ProcessPosted, so that the chosen command runs once the menu has closed. Splitting this into separate show and choose steps would not work, because the menu cannot be left open between them. MenuOf and LinkMenu get an optional choice argument. Every test that used to call Choose passes the item name instead: "Remove", "Accept", "Listen", "Query", "Mute", "Leave", "Add", "Invite" and "Kick". CloseMenu at the start of MenuOf and ClickLink is no longer needed, because no menu stays open after a helper returns.

There are a few edge cases. If the right click misses and no menu opens, the Later job presumably runs outside any loop. The view is then null, nothing gets clicked, and EndMenus is harmless. To make that failure visible, I compare whether an item was actually chosen with whether a choice was asked for. The mismatch shows up as a clear failure naming the missing choice, instead of a later wait timing out. A choice name that no item has, or an item that is hidden, gives no center and fails the same way. LinkMenu still expects the console to forget the hovered link once the menu has run, and it now checks that after the loop has returned.

OpenMenuCaptions is meant to give the captions of the items the menu shows, which replaces the old Visible filter. The expected lists stay as they are, for example "Query Bob", "Invite Bob", "Whois Bob", "Remove Bob". That still needs a check against how the helper treats hidden items. The includes swap Kit.h for KitDriving.h, DkView.h and DkMenuLoop.h, because the helper uses TDkView, TDkCustomItem and dk::RunningMenuLoopView.

The tests should keep checking what they checked before: the exact captions of each node's and each link's menu, and the effect of each chosen item. That covers the server log lines, the icons changing between 7 and 8, the target label and kind, and tree nodes disappearing. They should also confirm that the choice really happened, which the chosen check inside MenuShown does.